Saving a large recipe base takes noticeably longer than it should. Each save builds the whole text before encoding it, copies the previous file byte by byte into its ".bak", and fingerprints the full contents with a slow generic hash, which is repeated whenever we check whether the file changed on disk. I want saving, and the change check after reading, to be clearly faster. The guarantees must stay: the ".bak" always holds the file as it was before the save, a base that cannot be backed up is not replaced, and a base opened through a symbolic link still gets a real, independent backup.

Today `enregistrer` turns the tables into text with `FichierBase::ecrire`, then encodes that text with `Codec::encoder`. It copies the existing file to `cheminSauvegarde(chemin)` with `copierSous`, writes the new bytes with `Fichiers::ecrireSur`, and records a fingerprint of size, modification time and `qHash(octets)` in `memoriserEmpreinte`. `changeeDepuis` reads the file again and compares its size and `qHash`. For a large base, the whole file passes through memory several times, and all three steps cost time in proportion to its size.

For the backup, I want the `.bak` to become a hard link to the file being replaced. `ecrireSur` writes to a temporary file and renames it over the base, so the old inode is left untouched under the link, and the backup costs almost nothing. That belongs in `Fichiers` as `garderCopie`, which tries the link and otherwise falls back to `ecrireSur(copie, lire(source, tailleMax))`. The link goes in under a temporary name and is then renamed over the copy, so a save that is cut short never leaves the `.bak` missing. A link only makes sense between two regular files. If the base is reached through a symbolic link, `lstat` does not show a regular file, and linking the symlink would just follow whatever the new write puts behind it, so that case copies instead. A `.bak` that exists but is not a regular file, a different file system, a file over `TailleMaxBase`, or a file locked by a writer also falls back to the copy. In `enregistrer` the step goes through `m_politique.etape`, like the surrounding steps, so a failure is reported through the policy and the save returns `{false, bak}` without replacing the base.

For encoding, I want `FichierBase::octets(tables)`, which produces the bytes a save writes without the intermediate full `QString`. It must give exactly what `Codec::encoder(FichierBase::ecrire(t))` gives.

For the fingerprint, I am replacing `qHash` with a local `condense`. It runs four 64-bit multiply-rotate lanes over 32-byte blocks, reading words with `memcpy` so unaligned data is fine. It then folds in the length and the leftover bytes one at a time, and finishes with a final bit mix. The fingerprint is only compared within the running process, against what `memoriserEmpreinte` stored, so native byte order does not matter and there is no stored format to keep compatible. I still need to check that the `hachage` field of the fingerprint is wide enough for a `quint64`; it was sized for `qHash`'s result. The `QHash` include becomes unnecessary, and `<cstring>` is needed.

The edge cases for `condense` are inputs shorter than 32 bytes, where only the tail loop runs, and sizes that are not multiples of 32. Two files of the same size that differ only in their last few bytes must still differ, because the tail is mixed in byte by byte.

Tests should pin down the following. After saving a plain base, the `.bak` has the inode the base had before the save, and it holds the old contents. Through a symlink, the `.bak` is a regular file (checked with `lstat`) with a different inode, and no extra file is left in the folder apart from the expected entries. The saved bytes equal `FichierBase::octets` of the tables. In the codec tests, `FichierBase::octets` should match the encoded text for every round trip, and longer strings mixing representable and unrepresentable characters should still encode correctly.